At start-up the window shows the default Code 39 symbol for "1234567890" shrunk to fit the preview pane. With its quiet zones that symbol is 350 pixels wide, and the pane is narrower. So what the user first sees is not what gets saved. The preview pane should be wide enough to show the start-up symbol whole and at full size. Wider symbols should still be scaled down to fit and never cut off.

The pane constant is 309 pixels, which leaves a 303 by 417 preview area (303 by 226 with the settings page open). The start-up symbol is 350 pixels wide, so it is always fitted down. I could change how the preview scales. But the fit-to-pane behaviour is correct for genuinely wide symbols. The real mismatch is the design width, so I'll widen PreviewPaneWidth to 360 and explain in a comment that it is sized for the start-up symbol. The preview area becomes 354 wide, and the heights stay as they are.

That width ripples through the tests. The preview test has to assert that the start-up image rect is at least as wide as the image. The scale-to-fit check then no longer holds for the default text, so it should first set a longer text through UpdateBarcodeYeni. It should assert that this image really is wider than the pane before checking that the fitted width equals the pane width and the height stays within it. The preview-area layout size moves to 354 by 417. The decoding test leaned on the old shrink to get under 2 pixels per module. Since the default view is now full size, it should switch to the preview-area layout so that the rounded-bar failure is still meaningful. Elsewhere, the preview-size and export-size expectations move from 303 to 354. The enlarged-picture export needs a module width of 10 instead of 8, so it still comes out wider than 354.